Several launcher test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some long call expressions run past the column limit or wrap by hand in ways the formatter would not produce, and closing namespace comments are spaced inconsistently. This makes a formatting check complain and leaves whitespace noise in unrelated reviews. I want these test files formatted the way the formatter lays them out, with no change at all to what any test does or checks, so that later edits produce clean, purely semantic changes.

The check-job test file has two problems. First, its standard-library includes are out of order: `<mutex>` and `<thread>` sit before `<memory>`. Its project includes are out of order too: `install/digest.h` comes before `errors/io_error.h`, but "errors" sorts ahead of "install". Second, it has long expressions wrapped by hand. One is the `fmt::format` call in `config_text`, which keeps its format string on the opening line. The others are three `fake->on("GET", "/patch/launcher.json", ...)` registrations that nest `FakeLoginService::reply` around a `fmt::format` of a launcher.json body, all crammed onto two continuation lines. The formatter would lay all of these out differently, so a format check flags the file.

The fix is to reformat, not to rewrite anything. I sort the includes within each existing group and leave the groups separate: standard headers, then `fmt`, then the project headers. For the long calls I use the layout the formatter chooses when the first argument does not fit after the open paren. It breaks right after the paren, indents the arguments, and puts `reply`'s status and body, and then `format`'s raw string and its arguments, on their own lines. The raw JSON literal is the one piece that still runs long, because a raw string cannot be split without changing its text. Turning the format string into adjacent literals would only invite mistakes with the escaped braces, so I leave that literal whole.

I could factor the three near-identical launcher.json bodies into a helper. That would shorten the lines, but it is a test refactor, not formatting, and it would mix a behaviour-neutral whitespace change with a structural one. I keep the bodies inline so this stays purely mechanical.

The same formatting pass touches the sibling test files. The realm-check helper's `fmt::format` and its `on(...)` registrations get re-wrapped. In the Proton install test, includes are re-sorted and the asset JSON initialiser, the `usual_release` call and the expected `paths()` vector are reflowed. A ternary concatenation in the shared test config helper, an account test row, and a `ReadsBackAsTheSameFiveValues` test with its streamed assertion message are also re-wrapped. The closing `// namespace` comments in that last test move to two spaces before the slashes. None of these edits changes a token outside whitespace and include order.

For edge cases, I make sure the string literals stay the same. Adjacent literals such as the two halves of the config text still concatenate into identical bytes. The escaped `{{`/`}}` in the format strings are untouched. Moving an include can only matter if some header relied on being included after another. These test files should not depend on that, but I will still confirm that every reordered file still compiles. `digest.h` and `io_error.h` trading places is one spot where an implicit dependency might show up, alongside `archive_maker.h` moving in the Proton test.

Nothing new needs testing. The existing suites should run exactly as before: the check-job cases for the offered build, the two concurrent checks, and the bad offer, plus the Proton, account and launcher.toml cases. Running the formatter in check mode over these files should come back clean, and that is the real guard against the drift returning.